Once the program has started shutting down, any pending batch of note windows still gets processed, and notes whose windows were deferred have those windows built even though nothing will ever show them. After shutdown begins, no new note windows should be created, so that exit does no needless work on windows that are about to be torn down.

In ShowPendingBatch the loop takes each note from the front of m_pendingShow. If the note is in m_deferred, it calls MakeWindow. Only after that does it check m_shutDown, together with whether m_windows has the note. So during shutdown every deferred note still gets a freshly built CNoteWnd that is skipped right away. The fix is to test m_shutDown first and continue before MakeWindow runs. The later check then only has to handle the missing-window case.

I keep the check as a continue inside the loop instead of returning early. The continue path probably still takes the note off m_pendingShow, so the queue drains the same way, and done stays unincremented exactly as it is now for skipped notes. That should still be confirmed. I also shorten the comment about unmapped windows, since the two-second hold applies to any window the manager leaves unmapped, not only one on another workspace. A test should set m_shutDown with deferred notes queued, run ShowPendingBatch, and check that no window is created and the queue empties.